A TIFF file read from disk with ReadPictureFile needs to decode correctly when it is stored as uncompressed tiles and its size is not a multiple of the tile size. This is most likely wrong today in the last, partial tiles. Such files must decode with every pixel in place, and detection must go by the leading bytes even when the file carries a .jpg name.

The recognition test already shows that ReadPictureFile chooses the format from the first bytes, not the extension, for PNG, JPEG and BMP. It has no TIFF case read from disk, and in particular no tiled one. The comment I mean to put beside the test says libtiff reads a file on disk mapped, so uncompressed tile data probably comes to the decoder by a different route than from an in-memory buffer. I expect the copy of edge tiles to be wrong on that route: the tile is padded out past the image, and the code probably has to clip each tile row to the image width and height, not assume a full tile. I need to check this in the TIFF reading code and fix it there. I should not only trust the buffer path.

For the test I write a 20×17 image with 16×16 tiles, so the last column and row of tiles are partial. I set one red sample at (19, 16), the bottom-right pixel in the last tile, and save the file as "scan.jpg". The test should check that the format is detected as Tiff, that PixelColor(19, 16) is 200, and that its neighbour (18, 16) stays 0. That catches an off-by-one shift or a wrong stride in the edge tile.